When the offer window refuses a buyer's detail (ИНН, КПП, name, address, contact), the memo shows a Russian refusal line and a Russian field caption, but the reason itself comes out in English, for example "must be one line without control characters". The window is a Russian-language interface, so the reason should be in Russian too, with no Latin words. The price file, markcalc-cli and the service should keep giving their English messages. As before, the buyer's entry must be kept and shown again so it can be put right.

Today the window builds its memo from three parts: the OfferBuyerRefused text, the field's caption, and the `message` of the DetailProblem the checks return. That message is the English string the checks produce for every front end. The window test reflects this directly: it calls offer::BuyerProblem on the row's buyer and appends problem->message. So the window is correct only in the sense that it agrees with the checks. Nothing ensures the user reads Russian.

The cause is that a refusal exists only as finished English text. A window that wants its own language has nothing to translate from except that text, and matching English strings would break with the first rewording. I could also make the checks' message Russian, but the price file, markcalc-cli and the service all give it in English. So I let the checks return why a detail is refused: a DetailRefusal carrying a DetailFault, plus the limit for TooLong (and the БИК for AccountKey). RefusalMessage words that in English once, and RefusedDetail puts the key, the refusal and the English message into DetailProblem. Existing readers of `message` keep their text, and the window words `refusal` from its own Russian texts. ShopProblem and SectionProblem switch from CheckText/CheckAccount results to TextRefusal/AccountRefusal. Whole-number range checks no longer sit in SectionProblem, so I need to confirm they are still enforced wherever price-file numbers are read.

Several faults need care on the window side. TooLong has to carry its number, so its Russian text is a start and an end around the limit, not one fixed string. InnZeros and KppZeros can share one Russian phrase because the caption already says which field it is. A name holding U+0085 holds a C1 control character, and it must come out as "not one line", the same as a newline in the address or a tab in the contact. KppOfEntrepreneur is a case where the КПП is refused only because of the ИНН beside it: a 12-digit ИНН with a КПП. The caption should still be the КПП's.

The window test is the main thing to update. Each row gets the Russian reason it expects, written from the texts header rather than computed by calling BuyerProblem. That way the test checks the wording and not just agreement with the checks. I extend the rows to cover the faults a buyer can hit: a control character in the name, a 9-digit ИНН, a wrong control digit, an all-zero ИНН and an all-zero КПП, a five-digit КПП, a КПП beside an entrepreneur's ИНН, a two-line address, an address of 301 characters against the 300 limit, and a tab in the contact.

Beyond exact equality with the expected memo, I add a check that the memo holds no ASCII Latin letter. That catches any fault the window forgets to translate and lets through as English. It works because the memo holds only the refusal line, the caption and the reason, never the offending value, so the 'x' characters of the long address never show up in it.

The rest of the test stays as it is: nothing is saved, the shell is not called, the rest of the window state is unchanged, and the next click on the offer shows the same buyer again so it can be corrected. I also rename the test to say the refusal is told in Russian.